The sample list screen, which people copy when they start a new list screen, still shows the old way of building a list. It loads one coupons response in a single shot, parses raw JSON by hand, has no paging, no search and no cache, and has a one-size empty message. The orders and customers screens are moving to a shared paged list, so the sample now teaches a pattern the real screens no longer use. The sample should become a searchable, paged orders list, with separate empty messages for "nothing yet" and "nothing matches", and it should honour the page's reload.

Today SampleListScreen is a scrolling kit::Page titled for coupons. It wraps a bare widget in a kit::LoadView with a ListSkeleton and a single empty message. refresh() hands the view a fetch of "/coupons" plus a fill() callback. fill() clears the rows layout, builds one linkRow per entry in the "data" field using formatters::asString, and puts them in a card. There is also a sticky "pause all" BusyButton that posts to "/coupons/pause" and then calls refresh() through a QPointer guard. Only the first response is ever shown. Nothing pages, nothing is cached, and the parsing happens inline instead of going through a service.

That used to match the real screens, but it no longer does. The orders and customers screens are dropping their own page counters, generation and sequence numbers, scroll-edge checks and their pair of empty widgets in favour of kit::PagedList. PagedList handles numbered loads, fetching the next page near the end, the cached first page and the two empty states. A sample that keeps the LoadView plus fill() shape would push new screens back toward the code we are deleting. So the sample should be rebuilt around PagedList<OrderSummary>, fetching through OrdersService::list with the search text, no status filter (std::nullopt) and the requested page number.

The page body switches from Body::Scroll to Body::Fill. PagedList presumably owns its scroll area, because it watches the scrollbar to decide when to fetch more, so wrapping it in another scroll would break that. The body becomes a column holding a search QLineEdit (object name "sampleSearch") with the list stretched below it, using the theme gutter and small spacing for margins. I am dropping the pause-all bar. It was incidental to the list pattern. Rows come from kit::linkRow with the order number and customer. The old per-row formatting disappears because OrderSummary is already typed.

Edge cases matter here. The fetch lambda reads search_->text() at call time, so a later page always matches the current query. The cache key has to include the search text, otherwise one query's cached first page would flash up under another. The filtered empty state should appear only when the search is non-empty. Pressing return calls restart(), which probably means starting again from page one. The page-level reload hook registered with kit::setReload calls reload() instead, which probably refreshes in place. The constructor kicks off the first load with restart(). The header still needs updating: rows_, view_, refresh() and fill() go away, and search_ and list_ arrive, along with the includes for services, EmptyState, paged_list and reload.

PagedList's own behaviour already has a dedicated test with a hand-driven pager. For the sample, a test should pin down a few things. The screen asks for page one on construction. Typing a query and pressing return restarts with that text. An empty result with no query shows "لا توجد طلبات بعد", and with a query shows "لا توجد طلبات مطابقة". Triggering the page reload refetches without clearing the search.